Some function names in the CSV table, the file descriptor, the column search and the fuzz test use the infinitive (Vider, LireRangee, OuvrirLecture, Fermer, ChercherChamps). Most of the code uses the third-person form (Charge, Sauve, ChargeBuf). Rename them to match, with no change in behaviour.

Most methods on TCSV already read as third-person verbs: Charge, Parse, ChargeBuf, Sauve. The private helpers Vider, LireRangee and AgrandirOctets, and the free functions EcrireEntete and LireEntete, still use the infinitive. So do OuvrirLecture, CreerEcriture, Fermer, LireDebut and Verrouiller on DescripteurFichier, ChercherChamps, and the test helper Comparer. This is a pure rename. Every declaration, definition and call site changes together, including the catch paths in Charge and Lire and the comment that refers to ChercherChamps. A bare "Vide" would read as the adjective "empty", so I use VideTable, and CompareTable for the test helper for the same clarity.

Lire, Ecrire and Erreur keep their names for now, in both TCSV and DescripteurFichier. Whether they should follow still needs a look. Callers outside these files may use the old names, and I will search the project for them. No test should change in meaning: the build catches any call site I miss. The fuzz target should still run its load, save-and-reload and detection checks unchanged.